Typed text will soon arrive from an X input method as Unicode code points, and those need turning into UTF-8. Today the only encoding lives inside the Latin-1 converter and handles up to two bytes. We need an encoder that covers the full range up to U+10FFFF, tested at every length boundary.

Right now latin1_to_utf8 encodes inline: a byte below 0x80 stays as is, and anything else becomes a two-byte sequence. That covers Latin-1, but input method commits (CJK, emoji) need three- and four-byte forms. I'll write a general encoder that branches at 0x80, 0x800 and 0x10000, declare it in the header, and have latin1_to_utf8 call it per byte so there is one encoder rather than two. The contract in the header says callers pass at most U+10FFFF and no surrogates. The encoder does not check for either, so input-method callers probably need a look to make sure they hold to that.

The test should hit both edges of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF. It should add a typical CJK character and an emoji, compare against literal byte strings, and check that utf8_sequence_length accepts each result as one sequence spanning the whole output.